The archive file class exposes a shared cursor, with public seek, read, write and position calls, that does not take the advisory lock. A caller can therefore write outside the locked append and rewrite path, and cursor state leaks into callers. Callers should be able to read a record by index without moving a cursor they can see, so that every write goes through the locked commands.

Right now ArchiveFile has a public cursor. seek accepts an index from 0 through count, read returns the record at the cursor and advances, write writes there (at count it appends) and advances, and position reports where the cursor is. Meanwhile append and rewrite do their work under an advisory lock. A public write skips that lock, so concurrent writers could clash, and readers depend on whatever position the last call left behind. I'll add a public record(index) that throws ArchiveAccessError for any index outside 0..count-1, seeks and reads, and returns the record. seek, read and write become private helpers for the locked commands, and position is dropped.

The partial tail record at index count is now an access failure when read, though rewrite at count still appends. The tests need to switch to record and rewrite. They should check negative indices, indices past the end and far past it, and the partial record, and confirm the file is never silently extended. Any callers that still use the cursor need a look.